Building the table walk is slow for large tables. Every cell goes through a per-dimension lookup of its data index, and the cells get sorted even when the table's own order already matches the walk's order, which is the usual case. The walk needs a cheap way to read positions in bulk and to tell when that reordering can be skipped.

Today categoryLayout only answers one question at a time: position(p, dataIndex) looks the index up either in the dense byIndex vector or in byIndexMap when indexes are sparse. The cell key builder calls this for every cell in every dimension, and then it radix-sorts the keys even when nothing moves. I want two queries on the layout. The first hands out the dense byIndex array itself with its count, so callers can index it directly. When the dimension is held only in the sparse map, meaning byIndex is empty and byIndexMap is not, it returns null with a count of 0, and callers fall back to position().

The second, inIndexOrder, says whether the categories' positions strictly rise with the data index. It skips the -1 entries for indexes that have no category. It returns false for an out-of-range p or a map-only dimension, because I won't promise order I can't check cheaply. Tests should cover a dimension where positions are reversed, one with -1 gaps, one that is sparse, and an empty one, which counts as in order.